While the journal window is open on a busy shard, every line that arrives makes it measure and wrap every line it holds just to place the scrollbar thumb. Dragging the slider does the same. Both should stay cheap per new line, and the thumb must still reflect the real total height.

Right now syncThumb walks all journal entries and calls entryHeight on each one to add up the rows above the first visible line and the total. onSlider fills a std::array sized kMaxJournalEntries with fresh heights whenever the position falls between the two ends. syncThumb runs for each arriving line, so a full journal gets rewrapped completely per line of speech. I'll keep the heights in a deque, keyed by sequence number and by the text area's width, and measure only the lines that are new. The journal numbers lines in order and never reuses a number, so the front sequence tells me how many cached heights to drop as old lines leave. The cache is cleared on a width change, on an empty journal, or when the cache no longer lines up with the current range of sequences.

Both syncThumb and onSlider will read from lineHeights(). The now unused <array> include goes, and the header gains <deque> plus mutable cache members, since lineHeights() is const. The test has to push past kMaxJournalEntries with lines of different heights, in both narrow and wide text, so that the oldest line is evicted on each addition. After every line it should check the knob's position against heights computed independently. Then it should check slider positions against the entries actually held, so any height attributed to the wrong line shows up.